A root folder setting longer than 259 characters is silently cut to its first 259 when read. The app then creates and writes into that truncated path, which is a folder nobody chose. The wanted behavior is to read the stored root whole. A root longer than 259 characters should never be created, neither whole nor cut. The user should get a reason that gives the name's length in characters and the limit. Accented names within 259 characters must still work.

Today ReadRootFolder passes a fixed limit of 259 to ReadSetting, so a long root comes back truncated. CreateDataFolders then makes every missing level of that truncated path, and the logs and reports land somewhere arbitrary. Cutting can never be right for a path, so I read the root whole with std::string::npos. I enforce the limit only where it matters, in CreateDataFolders, before any folder is made. That check returns false with a message such as "the name is 260 characters long; a root folder may have at most 259". The session probably already turns that failure into a notice and a fallback to the unsaved reports folder, but I still need to check that it does.

The limit has to count characters, not bytes. A UTF-8 root full of "é" takes two bytes per character and must still be accepted at 259 characters, so I count the bytes that do not start with 10 in their top two bits. I move the limit into the header as kRootFolderLength, because the tests and docs need it. In this test file the read case now expects the full 300-character root back. The CreateDataFolders case pins three things: a root of exactly 260 characters fails with that exact error, nothing below "long" exists afterwards, and an accented root just reaching the limit is created successfully.